When a date or time field holds text it refuses, such as 31.02.2024 or 2400, the user has no quick way to give up. Pressing Escape should bring back the value the field already stores. Leaving afterwards should then move focus on without showing the refusal box again.

Right now DBDateEdit::keyPressEvent and DBTimeEdit::keyPressEvent pass every key to m_fresh.KeyPress and then to QLineEdit. Escape has no special meaning there, so refused text stays in the field. Every later attempt to leave probably runs into the refusal box again. The link object presumably knows the stored value. I plan to let m_link.Revert() restore it and report whether there was anything to revert. Only when it returns true do I handle Escape myself. Then m_fresh.Restart(this) marks the restored value as fresh, so the next keystroke types over it. I return early so QLineEdit never sees that Escape. When there is nothing to revert, Escape goes through the usual path and can still reach a dialog, for example.

Revert itself may still need to be written or checked in the link code. The test should cover the date, picker and time variants. It types a bad value, leaves, and expects one box. Then it presses Escape and checks that the kept text is back. Leaving again must show no second box, focus must land on the other widget, and the stored value must start with the kept text.